The bridge classes RawBridge, ExtSolver, RawGenericSolver and RawGFCSolver live in the global namespace. They reach the language types RawSolver, RawCSP and RawSolution there too, unqualified. That clutters the global scope, and these names could clash with code that includes the headers. The bridges should sit in their own namespace and name the language types by their namespace.

Right now RawBridge is declared at global scope. It derives from RawSolver, and its constructor, FindCandidate and Key take RawCSP* and RawSolution unqualified. Its m_evaluator member, though, is already spelled TavBridges::RawEvaluator, so a TavBridges namespace probably exists for some of the bridge code. The language types are probably meant to live in TavLanguage. I'll wrap the whole class in namespace TavBridges and qualify every language type as TavLanguage::... . I'm not adding a using-directive in the header, because that would drag the whole language namespace into every file that includes it, which is the very pollution I'm trying to stop.

The derived bridges have to move with RawBridge. ExtSolver, RawGenericSolver and RawGFCSolver each go inside TavBridges, and their overrides of FindCandidate and their translation signatures get the same qualified types. That includes RPtr and RawExpr in the RawKindVisitor aliases. Their forward declarations of the GLSLib and GFCLib library classes stay outside the new namespace. The .cpp files defining these classes, and every caller that creates a bridge, still need a look so they use the new qualified names. The tests are mostly about compiling: code that refers to TavBridges::RawBridge and the derived solvers must build. The behaviour of Solve, the repeat check through Key, and GetRejectedCount must not change.